The tests for the item and group editor reach straight into the engine's internals: they take the root group out of its owning pointer and read the crypt state off a public member. Other test files do the same with the GUI data, session, view rows and current group path. Because of this, the engine cannot tidy up or hide how it stores that state without breaking the tests. The editor tests should read the root group and login state through the engine's public interface, and still check exactly the same behaviour as today.

Today every editor test builds its items with calls like addToDo(engine->root.get(), "task") or addGroup(engine->root.get(), "Home"). The assertions read engine->root->getNrToDos() and engine->root->getNrGroups(), compare engine->getCurGroup() with engine->root.get(), and ask engine->crypt.IsLoggedIn(). So the tests know that root is a smart pointer member and that crypt is a public field. The engine already offers getCurGroup() for the current group, but there is nothing matching for the root or the crypt object. That gap is why the tests reach past the interface.

The engine is moving toward accessors. From what is changing alongside, the root becomes getRoot(), the crypt object becomes getCrypt(), GUIData becomes guiData(), Session becomes getSession(), and the view vectors and current group path get getters too. This file only touches the root and the crypt, so that is all I change here. Calls the tests already make through methods, such as setItem, setDate, getContent, search, incsave_getNrOfFiles and getCurGroup, stay as they are. So do the direct uses of engine->cal. I am leaving cal alone on purpose: it is not part of this step, and the data file test still takes &v.crypt directly. I should not assume more fields are going private than the ones the new accessors cover.

I could keep root.get() in the tests and only add accessors for production code. But then the member layout stays frozen by the tests, and that is exactly what I want to undo. Adding a test-only friend would lock the layout in just the same way. Going through the same small interface that the GUI uses is the cleaner route. It also keeps the tests written in terms of behaviour.

There are a few details to get right. getRoot() must return the plain ToDoListGroup* that root.get() gave. addToDo and addGroup take that pointer. The check that getCurGroup() equals the root after leaving the group editor compares pointers, so any wrapper or copy would break it. getCrypt() should hand back a reference, not a copy. The crypt test logs in through the menu and then checks IsLoggedIn() twice. It also enciphers a description, and that goes through the engine's live crypt state. A copy would still answer IsLoggedIn correctly, but it would hide mistakes in later uses, so a const or plain reference is what I want. I also have to keep the (void)u and (void)keep lines, and the expected message strings, exactly as they are.

Beyond this file, the other GUI tests, the search tests and the data file tests need the same treatment. Their updates are going in alongside. The engine header needs the accessors, and any production code that still reads these members directly probably needs a look before the members can actually be hidden. I would rather find those places by compiling with the members made private than by searching for them by hand.

As for what the tests should pin down, nothing about the behaviour changes, and the assertions should stay identical. Deleting "cut me" still leaves one todo in the root, and the cut text still lands in the scratch file. Deleting the group still leaves one group, and after editing the group we are back in the root. After adding a password or logging in, the user is logged in. If all of these pass unchanged through the new accessors, the refactor has kept the behaviour, and the tests no longer depend on how the engine stores its root or crypt state.